We have no test showing that an undo which gets killed partway through can be finished by running it again. If an undo dies mid-run, the user should be able to rerun it on the same journal and get every original name back, with nothing lost at any point. Without that check, a rerun that stumbles over steps that are already done could go unnoticed.

The undo tests probably cover a clean undo and two runs on one journal, but not an undo that dies between renames. I want to kill it at each renameat2 call in turn, using the Strace helper with SIGKILL at point N. After each kill, NothingLost must hold against the snapshot taken before. Then a plain rerun of --undo must exit with status 1 or lower and leave the tree equal to that snapshot. One status-1 case is expected: a step inside a folder that the killed run had already renamed back is reported as unreachable, even though it is in fact done. So the test should accept that result and not require a clean 0.

The loop moves the kill point up from 1. It stops when the traced undo itself exits 0, because there is no rename left to interrupt. The tree is A/B/C.TXT, A/D.TXT, A/E.TXT and F.TXT, with the forward run given A and F.TXT. I count the points where the kill actually landed and expect exactly six: five renames plus the folder A. If that count drifts, renames have been merged or split.